When SWF HTML text is parsed, the break that ends a paragraph does not take the format of the text just before it. It should carry that text's font and size, such as Arial at 30, so that metrics and re-exported formatting stay right.

Today, when a paragraph tag closes, the parser calls lineBreak(), and the test only checks that the break at index 5 has the paragraph's Justify alignment. The break's font and size come from whatever lineBreak() uses, probably the current format on the stack. That is not the format of the last character of the paragraph. So the "\r" can end up in the base font, even though it sits at the end of an Arial 30 run.

When I close a paragraph, and only if multiline is set, I plan to append "\r" directly with out.formatAt(out.size() - 1). If out is empty, I fall back to stack.back().format. I am not adjusting lineBreak() itself, because br probably still wants the current format. I should check whether skipping the break when multiline is off matches how br behaves. The test should pin down that index 5 is Arial at size 30, still Justify, and that index 6 goes back to Times New Roman and Left.